The menu scene tests have fallen out of step with the rest of the project. Game messages are now identified differently, the media catalogue no longer sits on the resource manager, and a button press set directly on the screen helpers is no longer sure to be noticed by the scene on the next update. The menu tests should build again, read message kinds and catalogue entries the current way, and press and release buttons so that each change is certainly seen by the menu. Otherwise their results depend on timing rather than on menu behaviour.

The menu tests drive input through screens::press and screens::release. The tap helper calls them, and so do the tests for held buttons, for confirming an item with B, Select or Start, and for the tutorial round trip. Each of these tests checks something right after a press: the selection index, the list from screens::sceneRequests(), or Mix_FadingMusic(). Those checks assume the menu's update has already run with the new button state. The neighbouring game test now counts "steps already run since the update that saw the quit", using harness::PressReleasedSteps. That suggests a press now spans some update steps before it counts as seen. A bare press with no steps behind it is therefore no longer a reliable way to reach a known state.

I want to route every press and release through the harness so that a call returns only once the scene has taken in the change: harness::holdUntilSeen and harness::releaseUntilSeen. I still need to confirm their exact semantics in the harness. One alternative is to sprinkle harness::steps(1) after each press. That hard-codes a step count the harness already knows, and it would drift again if input handling changes. Another is to keep screens::press and make it step internally, but the screen helpers are probably meant to stay thin. Keeping the waiting in one place makes tap and the one-off presses behave the same way.

Some edge cases need care. In PadMovesOneItemPerPressWithoutWrapping, a held Down followed by harness::steps(100) must still move only once. Holding until seen must not turn into repeated presses, and the release has to be seen before the next tap, or that tap would not count as new. In ButtonsHeldWhenTheMenuOpensWaitForARelease, Down and Start are held before screens::enter("menu"). The hold should be established against whatever scene is current, and it must still leave the menu with nothing selected and no scene requested. I should check that waiting for "seen" does not depend on the menu being the active scene at that moment. The combined Up|Down press, after a tap of Up, moves the highlight back to Quit, so a simultaneous mask must go through the same path. In StartOpensTheCreditsFromAnySelection, the scene request is checked right after the hold, and the scene only becomes "credits" after one more step. The hold must not advance so far that the switch has already happened, or the current-scene check after harness::steps(1) would mean something else.

The message checks also need updating. The game channel data after Play was read with getKind() against MessageKind::Level and MessageKind::Score. The game test now builds messages with Message::of(GameMessage::Level, …), so here I switch to is(GameMessage::Level) and is(GameMessage::Score), and include Messages.h. The values stay 1 and 0.

The music test used ResourceManager::musicCatalogue(). The catalogue test now reads mediaCatalogue().music, so the menu test follows and includes MediaCatalogue.h. It still expects index 1 to be "menu" and still takes that entry's file to watch the read position. ResourceManager::instance().getMusic("menu") stays as it is.

The tests should keep pinning the same behaviour as before. They cover one move per press without wrapping, nothing happening for buttons held as the menu opens, B highlighting Play from nothing and then opening the game, each item opening its scene, and Start always going to the credits. Play should send level 1 and score 0 and fade the music out, and the menu music should carry on through the tutorial without restarting. The only difference is that every press is now known to have reached the menu before the assertion runs.